Capture channels always hand back the driver's raw frame, so the voice enhancement and resampling set up on a channel never reach the caller. With the new calls (VX_MPI_AI_SetVqeAttr, VX_MPI_AI_EnableVqe, VX_MPI_AI_EnableReSmp and their partners), VX_MPI_AI_GetFrame should return the processed frame whenever the channel has an engine running. It should wait on when the engine takes a frame without producing output yet. The plain path should stay as it is. Frame accounting and release of driver frames must stay correct so the channel can still be disabled cleanly.

Right now VX_MPI_AI_GetFrame makes a single AI_GET_FRAME ioctl. It takes the channel mutex by hand and maps the frame's planes, plus the echo reference planes when stAecFrm.bValid is set. If mapping fails, it builds a release record through the local release_of helper and sends it back with AI_RELEASE_FRAME. Otherwise it copies the frame and the AEC frame out and bumps u32FrmOutCnt unless the frame's first pool id is the resampling pool. Nothing in this path looks at bVqeEnable, bResmpEnable or hUpVqe. Enabling the engine therefore changes nothing about what the caller receives.

I want the frame to go through the engine when there is one. The shared header now declares engine_frame for this. It runs under the channel mutex on a frame just taken from the driver, fills the output, and returns 0, an error with the frame already released, or kRetry when it dropped the frame and the caller should wait for another. The natural shape is a loop around the ioctl: on kRetry, fetch again. I am keeping the ioctl outside the lock on every pass. By using the chn_lock guard scoped to the loop body, the mutex drops at the end of each iteration, so a blocking wait in the driver never holds the channel mutex. That guard now lives in the shared header with copying deleted, which lets this file use it instead of pairing lock and unlock calls on every exit. Early returns on mapping failure or engine error then unlock automatically.

The choice between the engine path and the plain path follows the channel flags. By my reading of the condition, the engine is involved only when hUpVqe exists and either VQE or resampling is enabled. With VQE on but no engine handle, with both off, or with resampling on but no engine, the frame goes out exactly as today. I want that fallback explicit so a channel whose engine failed to build still delivers audio.

Releasing a driver frame is needed here, in VX_MPI_AI_ReleaseFrame, and probably inside engine_frame too. So I am dropping the file-local release_of and calling the shared release_driver_frame, which sends the reference back with the frame. The mapping-failure path passes no AEC frame, as before.

The output counter needs care. Once the engine runs, *pstFrm may no longer be the driver frame. Up-sampled frames come from a private pool. So the pool check must look at pstFrm rather than req.stFrame; otherwise frames from the resampling pool would count as outstanding and VX_MPI_AI_DisableChn would keep reporting busy. Alongside this, DisableChn should disable resampling before tearing down VQE. reset_chn should stop copying the mutex, since a caller may be waiting on it, and MPI_AI_Exit should unmap the device pool.

A test should pin down several things. With engine and resampling off, GetFrame returns the driver frame unchanged and counts it. With an engine, the caller gets the processed frame. A kRetry makes GetFrame fetch again instead of returning, and another thread can take the channel mutex while it waits in the driver. On a mapping or engine error, the driver frame is released exactly once and the error comes back. Frames from the resampling pool leave u32FrmOutCnt unchanged, so disabling the channel after releasing everything succeeds. The AEC output should also have bValid cleared when the driver gives no reference.